The meta-object test for the context providers, the exit strategy control and the storage subscription holder is wordier than its job needs. A long header comment, a separate helper for building the method table, a named-field struct for the cast rows, and hand-wrapped expectation lists all spread a small check over many lines. Sibling test files are getting the same tightening. I want the file shorter and easier to scan, with each comment down to one line where possible. It must check exactly the same things: each class's methods by exact text and order, and each cast name's answer.

Today the file opens with a three-line comment saying the host and the notifier find these classes' methods by exact text and in order, and cast by class name. An anonymous namespace holds methodTable(), which builds a QByteArrayList from a QMetaObject. Its first line is the class name and its base, joined by " : ". After that comes one line per method the class declares itself, from methodOffset() to methodCount(): kind, access, signature and the comma-joined parameter names. methods() fetches a meta-object and an expected table and compares the two with QCOMPARE. castNames() fills an array of an anonymous struct with object, name and answer fields. For each row it checks that qt_metacast(name) returns the expected subobject address.

Nothing is broken, so this is about reading effort. The helper is called from exactly one place, and its explaining comment sits far from the data it describes. I mean to move its body into methods(), where the result is compared. The kinds and accesses tables stay static const and keep their notes saying they are indexed by QMetaMethod::MethodType and QMetaMethod::Access. The one-line description of the table format goes onto the "table" column declaration in methods_data(), next to the rows it describes. A reusable helper would only earn its keep if another test built the same table, and none in this file does.

For castNames(), a std::tuple of QObject *, const char * and void * replaces the three-field struct. The loop unpacks each row with a structured binding into object, name and answer. The rows already use braced initialisation, so they need no change beyond dropping the trailing comma before the closing brace. I still need to confirm that <tuple> reaches this file, through QtTest or rows.h, and add the include if it does not. I also need to check that eachRow() from rows.h yields elements that a structured binding can decompose. It takes the array as before, so it probably does.

The expectation lists get the same treatment. I will close them on the last element instead of a dangling brace line, and re-wrap long signatures at a parameter boundary or inside a qualified name. Every split has to join back into exactly the same text, because adjacent string literals concatenate with no separator. That is where an edit could quietly change what the test checks. So I will compare each joined string against the old one character by character. Particular care goes to the storage holder's slot_storageChanged line, which I am splitting inside "Trade::IStorage::ChangeEvent", and to the trailing spaces and commas in the parameter-name parts. Examples are "slot_activeExitStrategyChanged() " with its trailing space, and "previous," with an empty second name.

The castNames() comment shrinks too. It should say that each cast name answers the base of that name, and that a name the class lacks answers null. Before keeping that second clause, I should check that the rows I am not touching include such a null case, so the comment does not promise more than the test checks.

The test should still pin down the same things: the class and base line, the exact order and text of every signal and slot with its access and parameter names, and the exact pointer each qt_metacast name returns. The symbol tracker row, which expects only "Trade::SymbolTracker : QObject", guards that the tracker declares no methods of its own. After the edit, every row should pass unchanged. If a row fails, it will most likely be a string I re-wrapped wrongly, not anything in the classes under test.